Exiting the app throws away work. The clean-up at exit empties the whole temporary download folder, so a queued task's partial download cannot be continued on the next start. Songs whose downloads are already complete but are still waiting for a conversion slot are also left unconverted by an orderly close. Exit should remove only leftovers that belong to no task, and should finish the conversions that are ready to run.

Right now ClearTempDownloadDir calls KrUtils::DeleteFolderContents on the temporary download folder, which wipes every ".mtd" file, including those of tasks still in the saved queue. RemoveStrayTempFiles already removes only files that belong to no task and no running conversion, so the exit clean-up should use it. Before the queue is read (FListRead false), it is unknown which files are whose, so the safe choice is to delete nothing. Separately, StartWaitingSongs stops taking from FWaitingSongs once FClosing is set. Close therefore lets running songs finish but strands songs whose downloads are complete and only waiting for a slot. Probably their hidden part files are then left beside the music.

I don't want to drop FClosing, since it still has to keep tasks from starting after Close. Instead I'll add a separate FClosed flag that only the destructor sets, before WaitForSongs. Between Close and destruction, the waiting songs drain through the iSlots limit. At destruction, whatever is still waiting is left for the next start. I'll update the header comments to match. A test should check that after a close every MP3 is tagged and no hidden file or folder remains in the music folder. It should also check that a queued task's partial download survives exit while a stray one is removed.